The test sources are laid out inconsistently. Trailing comments are aligned with runs of extra spaces, and continuation lines are indented by a fixed four spaces instead of lining up under the open parenthesis. They should all follow one automatic formatting style, so that reviews show only real changes and not whitespace noise.

In this balloon test, the comment after addColumn<bool>("label") is pushed right with several spaces. The qPrintable argument of the QVERIFY2 in the centred branch is indented four spaces, not aligned under QVERIFY2's opening parenthesis. The other test files changing alongside this one show the same habits: padded comments, four-space continuations, long newRow and grabWindow lines, and short bodies spread over three lines. So this is a project-wide reformat, not a local fix.

I'll apply the formatter's rules in this file. A trailing comment gets a single space before it, and a continuation argument aligns with the first argument. I won't touch behaviour. The assertions, the tolerance of 1, the tool.bottom() + 1 comparison, and the row data stay exactly as they are. No new test is needed. What matters is that the balloon tests still build and pass unchanged, and that running the formatter again leaves this file as it is.